After a write check, any block that reads back and was not a known key gets promised as an image block. That is wrong when the block reads as a value left by a cut or failed write. Such a half-written value must never become a settled promise, or the model wrongly accepts it.

At the end of check_write, the loop over `after` treats every block not in `keys` as the image's own. It calls promise(m, b.first, b.second) and records the block in m.from_image. The model also keeps m.unsettled, which maps a block to the values that an interrupted or failed write may have left behind. If a block reads as one of those values, it is not image data. It is a leftover, and it may be taken only while a page cannot be read. Promising it pins a value the model should not commit to, so later checks may flag the correct outcome or miss a real one.

The fix is to look the block up in m.unsettled and skip the promotion when its read value is among that block's unsettled values. I am not removing the block from unsettled or rejecting the read. Those questions probably belong to other checks. A test should cut a write so that it leaves a partial value, then run a later write. That block should stay out of from_image and should carry no promise.